The built user guide W_dx610_Napoveda.pdf is meant to be read on screen, but nothing checks that its outline (the bookmark pane) is actually useful. A reader should be able to jump from the outline to any chapter and to the sections inside it. Each top-level entry should land on the page that chapter begins, headed by the same title. Each deeper entry should land on a page that really carries that section. Every program window gets a chapter, along with a few others such as installation and the virtual module. Broken or missing bookmarks make the guide hard to navigate.

The guide tests already read the PDF back with poppler tools through RunTool. PageHeads gives each page's heading, and Simplified normalises whitespace. They check that each window's section starts a page under the window caption with a picture, and that certain phrases occur in the text. Nothing looks at the document outline, so the bookmarks could drift and nobody would notice. Examples are a chapter bookmark pointing one page off, a section bookmark whose title no longer appears where it points, or no outline at all.

poppler's pdftohtml in XML mode (-xml -i -q -stdout) prints the outline as nested outline elements holding item elements with a page attribute. I plan to scan that output with one regular expression, counting opening and closing outline tags to get each entry's depth. I'll collect title, page and depth into a small OutlineEntry record. That avoids pulling in an XML parser for one nested structure. The pattern has to match pdftohtml's markup for item exactly, so I want to check it against real output rather than trust it. Titles go through Simplified so that line breaks and spacing compare cleanly.

The test needs a few rules. Every entry's page must lie between 1 and the number of page heads; I use ASSERT for this because indexing heads depends on it. For a depth-1 entry, the heading of its page must equal the title, which is exactly what "leads to its first page" means. For deeper entries, a section need not start a page, so I only require that pdftotext of that single page (-f/-l set to the page) contains the title. Finally, at least 11 chapters must exist, one per window plus the extra ones. This lower bound also makes an empty or missing outline fail instead of passing vacuously.

The document build probably also needs changes so the PDF carries bookmarks at chapter and section level with titles matching the page headings. I still need to look at how the guide is generated, and at whether any other tests in this file need the new includes.